The end-of-game statistics dialog garbles long texts. A long player name, a five-digit total or K count with its sign, or money past 100000 or below zero can overflow its box, get cut off, or run into the text in the next column. The "สถิติเกม" title's underline can also sit on the row of player names beneath it. Every name, cell and money figure should show whole and stay visibly apart from its neighbour, and the title should stay clear of the names. The dialog is the player's summary of the game, so it has to read cleanly.

Today the file-local `Label` helper builds each label's font from "MS Sans Serif" with a fixed pixel size. `setTexts` puts a player's name and their cells into fixed-geometry labels and does nothing more, so a wide text either clips or spills. The money labels go through a local `FitToText`, which calls `adjustSize()` and keeps the left edge. That lets a long amount grow with no limit, across the next seat's column. The title label's box is 375 twips tall, drawn at 15 px because 12 points is over 10, and centred. That box reaches down into the names' row, so its underline can land on the names.

For names and cells, which have fixed boxes, I'll fit the font to the box. For the money labels I'll size each label to its text but cap the width at the column spacing, `Px(960)`, minus `kTextGap`. The shared helpers (`FitInBox`, `SizeToText`, `SansFont`, `kTextGap`) probably live in `app/fonts.h`, since the score-book window and the table controls use the same pattern. I'll drop the ad hoc `FitToText`. Fitting has to start from the design font every time. If it started from the label's current font, a long game followed by a short one would leave the text shrunk for good. So I'll take `nameFont_`, `cellFont_` and `moneyFont_` from one representative label each, just before the first `setTexts` call, and keep them as members. The label font also moves to `SansFont(9.75)`, so the face comes from one place.

I could shrink the title's box or move it, but the box keeps its twips geometry. Instead I'll draw the title at 13 px and align it to the top with `Qt::AlignHCenter | Qt::AlignTop`, so its underline ends above the names. `Qt::AlignHCenter` stays as it was.

Some edge cases need care. The last seat's money has no column to its right, so its limit is the panel's edge, and the same `Px(960) - kTextGap` width probably covers it. That still needs a check against the panel width. Names carry leading and trailing spaces, such as " P.Verlund ", and the fitting has to measure them as they are. Negative amounts have a minus sign that adds width. Names and cells are centred both ways, and `FitInBox` takes that alignment explicitly.

The test should feed the widest realistic texts: "WWWWWWWW" as a name, five-digit values with signs, and money of -123456 and 1234567. It should assert that each name and each of the first two cell rows fits its label. It should check that adjacent names and adjacent money texts have at least `kTextGap` between their ink spans. It should also compute the title's underline position from its font metrics and check that it lies above the top of the first name's text. The test needs `name()`, `cell()` and `money()` accessors on the dialog if they don't already exist.